When replaying a drawing's recorded events, I can watch or stop the replay, but I cannot stop at a chosen step and carry on drawing from that point. I want a "このステップから描き続ける(&C)..." command in the View menu, placed right after "イベント再生の中止(&O)...", with no shortcut.

The new command goes into the command table as "ActEventContinue". It sits in the View menu at top level, with an empty submenu and no key. It is enabled by Rule::Document, and the main form routes it to ContinueAsked with CanContinue as its guard. The event panel's pop-up menu gets the same command, right after its stop item, and the panel itself gets a new step slider. The menu bar is probably built from that table. This test file holds a kExpected list of name, top menu, submenu, caption and shortcut text for the built menu, so it needs a matching row.

I put the row straight after ActEventStop, matching its place in the command table, in case the check is order-sensitive; that still needs a look. The shortcut column stays "" because the command has no key. The row should pin the exact Japanese caption with its "(&C)..." mnemonic and ellipsis, and show that the command has no submenu under "表示(&V)". The command-table test also needs a higher count and a matching row, which is done separately.